When a script run fails after the user has already pressed a key at a "Press any key to continue" pause, the failure report asks for another key before the window closes. That second prompt is redundant. If the user already paused on these same failures, the report should list them and end without asking again.

Today `pause()` prints its prompt and calls `waitForKey()`. `reportFailures()` then prints the list of failures and the "Nothing was copied back" note when it applies. After that it always prints "Press any key to close this window" and waits again. So a user who paused after the failures were already recorded presses a key twice for the same news. I'll have `pause()` record `failures_.size()` once the key comes back, in a new member `failuresPausedOn_`. `reportFailures()` can then return before its own prompt when that count still equals the current size. I'm comparing counts, not keeping a simple "has paused" flag. A pause that came before a later failure must not suppress the final prompt, because the user has not seen that failure yet.

The failure list and the copy-back note still print in every case. Only the closing prompt and its wait are skipped. The new member needs an initial value that never matches a real failure count, or a run with no pause could skip its prompt. It also needs a declaration in the header. Tests should pin down three cases: a pause after the last failure leaves only the listing with no second wait, a failure added after the pause still prompts, and a run with no pause still prompts.